The host layer keeps its own copy of the driver's recording counters and converts them field by field on every read. Counters the driver adds, such as read failures, never reach host code or tests. Host code should see the driver's counters directly, without a duplicate struct that drifts out of step.

Right now the host interface declares its own `Counters` struct with six fields. `CoreDriver::RecordingCounters` builds it by copying from the driver's `StreamCounterValues` in positional order. Any counter the driver gains, like `ReadFailures` that the new recording test checks, is silently dropped, and a reorder would mix values up without the compiler noticing. Rather than adding fields to both structs, I'm dropping `Counters` altogether. `HostDriver::RecordingCounters` will return `StreamCounterValues`, and the host header will include the driver's counter header.

In this record command, both places that read counters, the progress display and the final summary, only need the variable's type changed. They already use `FramesDropped` and `FramesDiscarded`, which keep those names in `StreamCounterValues`, so the lost count and the progress figure stay as they are. Any other users of `Counters` still need a look. A test should check that `ReadFailures` and `Restarts` can be read through the driver after a run.